Keyboard repeat speed and delay settings are only checked for range and kept in memory. When running on an X11 desktop they should actually change the real key-repeat behaviour. Windows-style values need mapping to the X server's millisecond rate and delay without losing precision, so that reading a setting back returns what was set.

Today Keyboard only validates and stores the values: setRepeatSpeed takes 10 and refuses 32, setRepeatDelay refuses -1, and repeatSpeed reports what was stored. Nothing reaches the desktop. Windows speaks in a speed index from 0 to 31 and a delay index from 0 to 3, while the X server takes a repeat interval and a delay in milliseconds. So I need a conversion each way. Without it, speeds read back from X would drift or collapse onto neighbouring values.

I'll keep the in-memory path when there is no X11 desktop and report which path is active through appliesToDesktop, so tests stay headless. The mapping functions go in as pure helpers so they can be tested on their own. The test should pin speed 0 to a 400 ms interval and speed 31 to 33 ms, and delay 0 to 250 ms and delay 3 to 1000 ms. It should also check that every speed and delay survives the round trip exactly. Because of rounding, the inverse functions probably need to pick the nearest value rather than truncate. I rename the test to reflect its wider scope.